Today the overlay page receives every caption-lines update as-is. That means the whole list, with every field, is sent on each change. This happens even when nothing the overlay actually shows has changed, and even when the user has hidden the original or the translation. The overlay should only get the newest two lines. Each line should carry only the texts the settings say to show, and it should be sent only when what it displays actually differs. Bad or non-array input should produce an empty list rather than an error. This cuts needless page calls and repaints and keeps the overlay consistent with the show-original/show-translation settings.

Right now `OverlayPageFeed::ShowLines` passes the incoming lines JSON straight into `JuziCall` and repaints. The overlay therefore gets every line and every field, including things like `Fail`, whatever the settings are. It is also re-sent and repainted on each update, even when the visible result is identical. I want a pure function, `OverlayPageProtocol::ShownLinesJson(lines_json, settings)`, next to `Visible`. It parses leniently and returns `[]` for anything that is not an array, such as an object or plain text. It keeps only the last `kShownLines` entries and skips any entry that is not an object. For each kept entry it emits `Id`, `Ori`, `Tar` and `Finish`. `Ori` and `Tar` are empty strings when they are hidden, missing or not strings. `Finish` defaults to false.

Because nlohmann sorts object keys, the output is canonical. That lets the feed compare it against the last string it sent and skip duplicates. The dump uses the replace error handler, so invalid UTF-8 does not throw.

The feed then stores the raw lines and sends the filtered result through a shared `SendLines`. It sends nothing while the overlay is hidden. `SendInit` calls `SendLines`, because a settings change can alter the shown texts. `PageLoaded` clears the last-sent cache so that a reloaded page gets the lines again.

The test should fix the exact serialized output for several cases:
- Two shown lines out of three, with `Fail` dropped.
- The original hidden, giving empty `Ori`.
- The translation hidden, for a single line.
- An object input, giving `[]`.
- Unparseable text, giving `[]`.

Each case uses a `SettingsStore` backed by the in-memory preferences fake.